The pulldown summary and the stream report each format a playback rate their own way. Both give the rate's name when it is one of the known codes and a three-decimal "fps" figure otherwise. Keeping these copies in step is error-prone. Every place that shows "plays at" should describe a rate with the same wording.

In the pulldown summary, an anonymous-namespace helper PlaysAt checks RateCodeNear. If it finds a code, it returns RateName. If not, it snprintf's the value as "%.3ffps" into a 32-byte buffer. The report code has RateText, which does the same thing word for word. Two helpers for one rule will drift as soon as someone touches one of them. So I'll put the rule in a single shared function, RateNameNear, next to RateCodeNear and RateName. Then both the summary line and the report's JSON and text fields call it. I'm not making one file depend on the other's private helper, because the rule belongs with the rate-code functions.

Once PlaysAt is gone, the summary has no use left for <cstdio>, so that include goes. The report file probably still needs to be checked for other snprintf uses before its include is dropped. A test should pin down both branches. A rate near one of the codes must give exactly RateName's text. An unmatched rate must give the three-decimal "fps" form, as it does now.